Handing out colours one at a time with next_colour is slower than it needs to be. Nearly every call just returns a colour that is already computed, yet each one pays for an out-of-line call. Callers loop over every start value, so the common case should be cheap. Behaviour must stay exactly the same.

Today next_colour is defined out of line. It checks whether next_ has reached ready_end_. If so, it returns 0 once next_ reaches colours_.size(). Otherwise it works out the column as next_ / rows_, calls wait_for_column, and moves ready_end_ to the end of that column. Then it returns colours_[next_++]. The waiting branch runs only once per column, so almost every call takes the fast path. That path cannot be inlined into the caller's loop because its body lives in the .cpp file.

I'll split it. The header gets an inline next_colour that returns colours_[next_++] whenever next_ < ready_end_ and otherwise calls a private next_colour_waiting. That out-of-line function keeps the old slow branch unchanged. The other option, moving the whole function into the header, would also inline the rare wait and bloat every call site.

The edge cases to check are these:
- ready_end_ never goes past colours_.size(), since the last column ends at the vector's size, so the inline path stays in bounds.
- The end still returns 0.

A test should pull every colour and compare them with colours(), then confirm that later calls return 0.